The test helper that clears the customer table (xoaBangKhachHang) only empties the customer table and its lookup tables. Document tables written by other tests still hold customer keys, so the customer data is not fully cleared. Tests should start from a clean database whatever ran before them.

Today xoaBangKhachHang hands a fixed list of tables to be emptied: contact content, KHACH_HANG itself, district, province, and lookups such as LOAI_THUNG, MODEL_XE, NGUON, LINH_VUC, NGANH_NGHE and MUC_DICH_SU_DUNG. Tables that refer to a customer's key, such as quotes, repair orders, parts sales and vehicles under repair, are left as they are. Other tests probably fill those tables, so rows pointing to customers that no longer exist remain. A later test can then depend on which tests ran first, perhaps through a foreign key or a count check.

The simplest fix is to add those document tables to the same list: BANG_BAO_GIA, HD_DNGB, PHIEU_BAO_GIA, PHIEU_SUA_CHUA, PHIEU_BAN_VT, PHK_NHAP_XUAT and XE_SUA_CHUA. I won't add per-test cleanup for now. I still need to check whether the helper that takes this list cares about order when foreign keys are enforced. A test should seed a document that holds a customer key, call the helper, and check that every listed table ends up empty.